The report's input source reaches straight into the calculation window's controls. It reads the floor-structure checkbox, the two thickness boxes, and every result box by its object name. In the Swedish window the ground-temperature and ground-vapour-content rows sit in swapped boxes, so copying by box name risks putting the two ground values under the wrong meaning. The report, and later a saved case, should get the window's current result texts by meaning, correct in both languages.

Today TViloApplication::WireReport builds a TReportInput by reading Window->CheckBox1, Edit4 and Edit5 directly. It gets the results through Report->ResultTextsFromBoxes, which looks up each QLineEdit by name with findChild. The window already knows the language quirk: GroundTempBox and GroundVapourBox choose Edit10 or Edit9 from FTexts.GroundTempInEdit10. But the name-based lookup goes around that knowledge. I want the window itself to hand out a TResultTexts filled by meaning, using those two accessors for the ground rows and the fixed boxes Edit6, Edit7, Edit8, Edit11, Edit15, Edit12, Edit13 and Edit14 for the rest. I also want small accessors for the tick and the two thickness texts, so callers stop touching controls. The report lambda then no longer needs to capture Report. Whether ResultTextsFromBoxes still has other callers needs a look.

The test builds a window in each language, fills every QLineEdit under GroupBox1 with its own object name, and reads ResultTexts. It checks that GroundTemp comes from Edit9 in English and Edit10 in Swedish, with the vapour content the other way round. It also checks that the other eight fields map to their boxes in the order the struct declares.